The robot waits forever on a box that has an empty caption, or no controls, because it treats such a box as still being built and never logs or answers it. A real program can show an OK box with an empty caption and empty text, and a script run then hangs on it. A box should be logged and answered as soon as it can be read whole and is still showing, whatever its caption says. A box that closes while it is being read should still be noted as gone unread, not answered.

Today LogReadableBox first reads the caption with TextOf and returns false if a send failed, if the caption is empty, or if ControlsOf finds no controls. Only after that does it hold lines and call LogWindow. The empty caption and the missing controls are used as signs that the program has not finished making the box. They are poor signs. A dialog already has its caption and controls by the time it is made visible, and an empty caption is a legitimate state, not a passing one. A box that always looks like that is never logged, so its step is never taken.

My fix is to drop the content checks and test what actually means "readable": every message sent while reading gets an answer, so g_sendFailed stays false, and the box is still visible after the last one. A box is hidden first when it is closed, so checking IsWindowVisible after the messages catches a box that was closed while being read. I move the caption read inside the held-lines section so that one g_sendFailed check covers every send. I reject adding a settle delay, because any fixed time is arbitrary and slow. The header comment about readability needs the same update.

The test target changes with this. The "late" mode, which hid its caption for a while, no longer tests anything real and goes. A "blank" mode shows an OK box with an empty caption and empty text, and it must be logged and answered. "unread" becomes a modeless dialog whose program pumps no messages and destroys the dialog once a read is sent to it. It must show up as "process N box gone unread" and exit with 2.